Two parts of the codebase each carry their own copy of the same 7-bits-per-byte length encoding. The string grid has a length writer plus an inline reader for cell text in its blocks. The prefix-compressed line list has a separate string-based encoder and decoder. The copies can drift apart, and a fix to one would not reach the other. I want one shared encoder and decoder used by both, producing exactly the bytes each writes today. In the grid, the three copies of the sorted-run lookup for a cell key should also be folded into one.

The grid stores each cell's text in a block as a varint length followed by the bytes. `PutLength` writes the length into a raw `char*` and returns how many bytes it used. `Store` calls it into a stack buffer sized by `kMaxLengthBytes`, and `SetCell` calls it straight into the block when it rewrites a cell in place. Reading happens in `TextIn`, which decodes the same format with its own loop. `TPrefixLines` has a second pair, `PutVarint` appending to a `std::string` and `GetVarint` reading at an index. Both use the same low-seven-bits-first scheme with the high bit as the continuation flag. The duplication has no purpose.

I'm moving the codec into a shared varint header. Its API has to fit the grid's needs, since those are the stricter ones. The grid writes into memory it already owns, either a stack buffer or a spot inside a block. So the writer takes a `char*` and returns the byte count, and a max-bytes constant takes over from `kMaxLengthBytes`. The reader takes a `const char*` by reference and advances it past the varint. `TextIn` still needs `at - start` to report the stored size, and it gets that by letting the pointer move. The other option the prefix code suggests is a string-appending writer with an index-based reader. That would force the grid to build temporary strings for in-place rewrites, so I'm not using it.

`TPrefixLines` then adapts locally. A small `AppendVarint` encodes into a stack array and appends it to `bytes_`. `Decode` turns its index into a pointer, reads both varints, and converts the pointer back to an offset before slicing the suffix. I need to check that the arithmetic still returns `at + suffix` measured from the true end of the two lengths. The shared max constant must be large enough for a full `size_t`, because `Store` writes into a buffer of that size and nothing checks the bound.

While I'm in the grid, I'll fold the repeated `std::lower_bound` over a run's cells into one helper, `FirstFrom`. `Resize`, `Cell` and `SetCell` each spell out the same comparator on `Key()`. `Cell` is const and the others are not, so the helper is a template over the container, giving const iterators where the run is const and mutable ones where it isn't. The semantics stay the same: the first cell whose key is not below the given key. `Resize` still erases from there to the end, and `Cell` and `SetCell` still compare the found key for equality.

The edge cases are the encoding boundaries. A length of zero should be one byte. Lengths 0x7f and 0x80 are where the size steps from one byte to two. Very large values use the most bytes. In `SetCell` the new length is written over the old record, and the live-byte accounting depends on the byte count the writer returns, so that return value must match what the old function gave.

Tests should round-trip values across those boundaries through the shared codec and check the exact bytes, so that data the grid and prefix list already write decodes the same way. For the grid: set, read, overwrite and clear cells with texts whose lengths cross 127/128, and shrink with `Resize` to confirm cells beyond the new size are gone. For `TPrefixLines`: add lines with long shared prefixes and suffixes, then decode every entry back. Other users of the old helpers probably don't exist, but I should search for them before deleting.